The player submenus under the players menu (choosing the right or left player, Renomina and Tolle) appear in the default font size, not at the view's scale. When the view is scaled up they look small and out of place next to their parent menu. They should match it.

In Lusores::fillMenu the top-level menu_ has a font carrying the view's scale. The submenus are made with menu_->addMenu, both the per-side player pickers and the Renomina and Tolle ones. A popup QMenu is a top-level widget, so it probably does not inherit its parent menu's font the way a child widget would, and it falls back to the default size. The cause is that nothing sets the font on these submenus.

The simplest fix is to copy menu_->font() onto each submenu right after addMenu, in both loops. I could instead set the font application-wide or through a stylesheet, but that would scale widgets that should not be scaled. Copying the font keeps the submenus tied to whatever font menu_ already has. I should still check that menu_'s font is set before fillMenu runs and that fillMenu runs again when the scale changes. A test could open the dexter submenu and check that its font equals menu_'s font.